In presetDiffers, the record's version check compares against the bare numbers 1 and 256. A reader cannot tell that 256 is the same version 1 word written on a big-endian machine. The accepted values should carry names that explain them, and behaviour must not change.

Today presetDiffers calls readPresetFile and returns false unless the record's versionWord is 1 or 256. The file's word helper reads two bytes little-endian. So a version of 1 written by a big-endian writer comes back as 256, which is why both values are accepted. Nothing near the check says this, and 256 looks like a typo or a second format version. I want two named constants beside magic and pathSize, each with a comment saying which is the little-endian word and which is the byte-swapped one. Then the condition reads as what it means.

I'd rather not swap the bytes before comparing. That would be a behaviour change in a function that only needs naming, and other readers of versionWord may depend on the raw value. Those uses probably need a check for the same literals. A test should confirm that records carrying either word still get compared, and that any other version word still makes presetDiffers return false.